Figures the instrument has not confirmed for more than two poll cycles currently just sit on a grey background. That looks like one more field colour rather than an old reading. Stale values should read as faded: grey figures on a pale grey. Fresh fields must look exactly as before.

Today PanelField::setBackground only sets the palette's Window colour, and it returns early when the background already matches. Callers such as showLook and the parameter and set-point loops in the main window pick between a fresh colour and kStale themselves. The text colour is never touched, so stale fields keep black text on the kStale grey. That is exactly why they look like another state colour and not like faded values. The fix needs a text colour as well, so I will route everything through one setColours(background, text). setBackground becomes the fresh case with black text. setStale uses the new kStale and kStaleText pair. showFresh(fresh, colour) replaces each caller's ternary, so the stale look lives in one place instead of at every call site.

There is an edge case in the early return. It must now compare both colours. Otherwise a field going from stale back to fresh, or the other way, could keep the wrong text colour if only one colour changed. I also need a textColour() accessor so tests can check the text. Those tests should pin down that fresh fields have black text and a background other than kStale. Stale fields should have kStaleText on kStale and keep their last text.